The mass-balance analysis currently takes the whole application workspace. That ties the physics code to the model layer and to sheet/window concerns it never uses. The aim is for the physics entry points, spring mass and the analysis runs, to work against a physics-only state. The analysis could then be built and tested apart from the UI. What the calculations produce must stay exactly as it is now.

Today WriteSpringMass and both RunMassBalance overloads take a Workspace. Yet they only read design and catalogue to parse the DesignNumbers, and write into results, such as SpringMassEF. Taking the whole Workspace makes this header forward-declare it, and makes the source include model/Workspace.h. So physics depends on the model layer, and the model layer pulls in sheet code. I could keep Workspace and narrow the parameters to the individual fields. But RunMassBalance probably also touches the regions and other shared state. Passing several references through every overload would be noisy. So I am moving to a PhysicsState aggregate that the physics layer owns.

The rename is purely about types. The signatures keep the same parameter names, including `workspace`, and the same defaults. This header swaps its forward declaration and the Workspace parameter types of WriteSpringMass and both RunMassBalance overloads. Callers still need a look, because they must now pass a PhysicsState, or a Workspace that contains or converts to one. The same swap is happening in the advisory code. Meanwhile PartRegions and PartMaterials move to geometry/ and model/, and the overlap-facts code is split out of the advisories. A test should pin down that SpringMassEF and the mass-balance results match their pre-change values. It should also confirm that RunMassBalance still returns false, computing nothing, when the outer outline has fewer than two points.